The heap-allocated start record that AfxBeginThread hands to a new thread is freed by hand in two separate places: once in the failure path and once in the thread entry. Ownership should be explicit and the record freed automatically, so it cannot leak or be double-deleted as the code evolves.

Right now AfxBeginThread allocates a ThreadStart with new and passes it to _beginthreadex. If the call fails, the caller deletes it. If it succeeds, ThreadEntry copies the record onto its stack, deletes the heap copy and then calls proc. That works, but the ownership handoff lives only in the reader's head. Any new early return in either function, or anything that throws between new and the call, leaks the record. Getting it wrong the other way frees it twice.

I'll hold the record in a std::unique_ptr on both sides, which means including <memory>. In AfxBeginThread the failure path just returns and the pointer cleans itself up. Only after a nonzero handle do I release it, because from then on the thread owns it. ThreadEntry adopts the raw pointer into a unique_ptr first thing, so there's no copy and no manual delete. The record now lives until proc returns rather than being freed before the call, which is harmless. Tests should cover both sides: a failed start frees the record exactly once and returns false, and a successful thread runs proc with the given param.